When the program shows a message box, its text is lost once the user clicks OK. Nothing of it reaches a terminal or the session journal unless boxes have already been dismissed at shutdown. Every message should also land on standard error, so whoever is diagnosing a failure later, including an end-to-end test run, can still read what the program said.

Today showMessageBox first hands the request to the test hook if one is installed. Otherwise, it writes "songguo-mic: " plus the text to stderr only when openBoxes() reports dismissed. In the normal case it just builds an application-modal QMessageBox and waits. I want the stderr line printed unconditionally on the real path, before the dismissed check. The dismissed branch then just returns, and the text is never written twice. I leave the hook path alone: it captures the request without blocking, and unit tests using it don't need the noise. The header comments on showMessageBox and dismissMessageBoxes need updating so they say the text always goes to stderr, and after dismissal it goes only there.

Text goes through qUtf8Printable, so non-ASCII messages must come out intact. The real-box test should capture stderr and check that the output begins with "songguo-mic: " followed by a Chinese message and a newline. It should use a prefix match because Qt may append its own platform notes. It should keep checking the box's text, title, modality and lack of owner.